A stopped gear with nothing changing still gets a full tick every second: solve, repaint and assistive readouts. This happens only because the caption's date and time moved on. The window should stay at rest and just refresh its captions when the second changes. A full frame should be made only when something that shows in the picture changes.

Right now FrameKey folds the caption's dateTime into the key. It also folds in every ScreenState caption text: MainCaption, SineCaption and the rest. So StillFrames::Still sees a new key each second and lets a full tick through. The captions are written from the last tick's effects and no tick reads them, so they don't belong in the key either. I'll drop dateTime and the caption texts from FrameKey and keep GearDir. Then I'll replace the boolean with a three-way answer: the whole frame, only the captions, or nothing. StillFrames remembers the time it last showed, and Made records it. Timer1Timer then calls a ShowCaptions split out of ApplyFrameEffects to refresh the title and the stored captions without solving or painting. I could instead keep dateTime in the key and special-case it, but pulling it out states the true invariant. Two ticks from equal keys differ only in their captions.

The existing tick test must call the new FrameKey signature. For a non-steam gear at rest, it should pin down that a tick at another date and time leaves the key and the picture unchanged. It should also check that the main caption equals the one Captions gives for that time. The form test's "caption's second" case no longer belongs and goes away.